The quillbox agent code keeps several private copies of the same small helpers. Creating a vault's inbox is written out in more than one place. The "is this a regular file" check is redone by hand with raw `stat` in the index and selection code. Path normalizing and link-resolving containment checks are also duplicated. Fold these into one shared place each so the behaviour stays identical everywhere and there is less to maintain.

In the index commands, `quillbox_build_index` creates `root / "inbox"` itself when the root is not a directory and throws `SystemError` on failure. It does this with its own `create_directories` call, which repeats the picker's local `make_inbox`. `quillbox_update_index` calls `::stat` and `S_ISREG` directly, even though `regular_file_at` already exists and the create-vault code uses it. I am moving `make_inbox` into the vault-root code, beside `normal_form`, which becomes public, and a new `resolves_inside`. The index file then calls `make_inbox(root)` and `regular_file_at(file)`. That lets me drop `<sys/stat.h>`, `core/error.hpp` and `core/text.hpp` from it. I still need to confirm that the header the index file relies on declares `make_inbox` and `regular_file_at`.

Behaviour should not change. The inbox is still created only when the root is missing or is not a directory. Errors still name the inbox path. Update still ignores non-regular or missing files before the `lies_under` check. `regular_file_at` probably follows symlinks the way `stat` did, and that needs a look. Tests should pin that `build-index` on a missing root creates the inbox, and that `update-index` on a directory, a missing path, or a file outside the root appends nothing.